Every sheet-style exporter, today the Excel one and the Lotus 1-2-3 one, repeats the same boilerplate. Each keeps its own row and column spacing, overrides the options dialog the same way, and passes its sheet name and row and column limits each time it builds the grid. Sheet-specific setup should be declared once per exporter, and the spacing dialog and size check should be shared. That way new sheet formats stay small and consistent with the others.

At present the sheet helpers are free functions. `showOptions` takes a format name string and a `Spacing` reference and adds the two spacing spinners, each ranging from -1 to 20. `cells` takes the report, the spacing, a sheet name and the maximum rows and columns. It builds a `ReportGrid::Cells` from lines and throws a `ReportError` when the grid is larger than either limit. Both exporters derive straight from `ReportExporter`, store a `SheetExport::Spacing`, and override `showOptions` only to forward to the helper. They also repeat the sheet name and limits inline in `write`. I want an intermediate base class that both exporters derive from instead of `ReportExporter`. It takes the export format, the sheet name and the limits once in its constructor, owns the row and column spacing, and provides `showOptions` and `cells` as members. I prefer this to keeping the free functions with a bundled parameter struct, because the override and the member storage are the real duplication, and a base class removes both.

The options dialog is now built from `format()` directly rather than from `ReportExport::filterDescription(format())`. The other exporter that sets page-end lines and column spacing must switch the same way, so the `ExportOptionsDialog` constructor probably needs to accept the format. I still have to check that the new spacing members start with the same defaults `Spacing` had. A test should check that a value entered in the dialog reaches `cells`. It should also check that a grid at exactly the limit passes, since the check uses a strict greater-than, and that one row or column over throws. The message should carry the right sheet name and the locale-formatted limits.